When a barcode's bars reach the raster canvas as one batch and every bar covers the same rows, painting is slower than it should be. The canvas still works out the fill of every bar just to confirm they share rows, then writes them as ordinary fills. A paint of a fresh bitmap also allocates room for held fills each time. Such a batch should be written in one pass over its shared rows, and repeated paints on a thread should reuse that room. Pixel output must stay exactly as it is, for both 32-bit and 8-bit bitmaps.

Today `pieces` only asks `sameRows(batch)` a yes-or-no question. When the canvas is holding fills and every piece covers the same rows, `holdAll` is false and nothing is held. The batch then goes down the general path, which writes it fill by fill through the `BatchWriter`. `sameRows` itself calls `asFill` and clamps rows for every piece, even though the bars of a linear symbol are rectangles that all share their corners' y values. So the check repeats work the answer already implies, and the rows it finds are thrown away.

I want `sameRows` to return the shared span it found, as `top` and `bottom` out-parameters, clamped to the bitmap's height as now. A new member will draw the batch with that span. When the span is taller than one row, it opens a writer group over top..bottom and adds each bar's clamped left/right and pixel to it, so the rows are written once. For a single row it calls `writer.fill` per bar, since the writer already handles short fills that way. Afterwards I set `held` to the batch size, so the hold loop and the rest of `pieces` have nothing left to do. I still need to check what the code after the loop does with an empty remainder, in particular whether it starts another writer batch for no reason. The writer's `fill` call and the group calls are the same ones the other batch paths use, and I'm relying on them to give the same pixels.

For the shortcut in `sameRows`, I skip `asFill` for a piece only when both it and the first piece are rectangles with equal `a.y` and `b.y`, and only once `top >= 0`. That means the first piece has really been measured. Any other piece, or a batch whose first piece isn't a rectangle, takes the full path and can still return false. The drawing side ignores the result of `asFill`. That relies on a rectangle that shares the first one's rows always converting, which is probably true but deserves a look at `asFill`.

There are edge cases. If the shared rows lie wholly outside the bitmap, clamping leaves `top >= bottom`; I skip the writing but still update `lastRectangle` for every rectangle, as the general path would. Bars hanging off the left or right are clamped to 0 and `s.width`, and dropped if nothing remains. Whether the bitmap is fresh still comes from `beginBatch`, so the pristine row passed to the writer is 0 or the surface height, as in `drawPieces`.

The allocation part is separate. `hold` will take a thread-local spare vector when `held_` has no capacity. Every place that finishes a batch writer (`drawPieces`, `barRows`, `moduleGrid` and the new bar drawer) then hands the `under` vector back through `keepHeld`. `keepHeld` keeps whichever buffer is larger. `settle` does the same with `held_`. The header gains the two static helpers, and the explicit instantiation macro has to list the new signatures for both pixel types.

Tests should compare pixels from a same-rows batch against the same bars drawn one by one, on both pixel types. They should cover a one-row batch, a batch partly or fully outside the bitmap, and bars clamped at either side. They should also cover a batch whose rectangles differ in y, which must fall back, and a batch starting with a non-rectangle. They should check that `lastRectangle` ends on the batch's last rectangle. If the project can count allocations, a second paint of a fresh bitmap on one thread should allocate nothing for held fills.